Declared column types from SQLite databases lose information. For DECIMAL(p,s) and NUMERIC(p,s) only the precision is read, and the scale after the comma is thrown away. CURRENCY and MONEY columns report no precision or scale at all. As a result, exact numbers cannot be shown, totalled or checked against their declared scale. Several common spellings such as INT2, INT4, INT8, TIME and UUID also end up as the wrong type. Every SQLite column should report its precision and scale, including a negative scale, and these aliases should map to the proper types.

MapDeclaredType walks the declared text once. It builds an upper-cased base name with blanks collapsed, and it reads digits inside the parentheses into a single size. The sizeDone flag stops reading at the first comma, so the scale of DECIMAL(10,2) is skipped on purpose and nothing keeps it. The function then matches the base name against kTable and returns a ColumnType holding only type and size. If nothing matches, it falls back to SQLite's affinity rules, and the last of those returns adNumeric with that size.

The recordset now needs precision and scale so it can hold decimal and currency cells exactly and keep the declared scale when it formats and edits them. ColumnType therefore has to carry precision and scale. I need to check that the struct has those fields and that other constructors of ColumnType still compile with the extra members. The Postgres mapping is being brought to the same shape, so the two providers stay consistent.

For parsing, I could keep sizeDone and add a second accumulator, but a small array of two arguments indexed by arg is simpler. Each comma advances arg. Digits and '-' are only taken while arg is below two, so any third argument is ignored. The existing cap of 100000000 per argument stays. A minus sign marks its own argument as negative. For the first argument that gives a size of 0, because a negative precision has no meaning. For the second argument it gives a negative scale, which NUMERIC(5,-2) needs. Blanks inside the parentheses are still skipped, so "numeric ( 12 , 4 )" works.

Inside the table loop, only adNumeric and adCurrency get extra fields. For numeric, precision equals size. Scale is the parsed scale when a precision was given, and 0 otherwise. DECIMAL(5) gets scale 0, and a bare NUMERIC gets precision 0 and scale 0, meaning each value keeps its own scale. Currency reports precision 19 and scale 4, matching the automation currency of 15 integer and 4 decimal digits, while its size stays 8. The adNumeric fallback at the end gets the same precision and scale treatment, so something like NUMBER(8,3) still carries 8 and 3.

The new table entries are exact matches on the base name, so TIME does not collide with TIMESTAMP or DATETIME. Right now TIME and UUID contain none of the affinity substrings I can see and probably fall through to adNumeric. INT2, INT4 and INT8 probably hit the INT affinity rule and all come out as a 4-byte integer, which is wrong for INT8 and INT2. I will map them to adDBTime, adGUID, adSmallInt, adInteger and adBigInt with their fixed sizes.

The SQLite type test should extend each case with precision and scale, defaulting to 0. It should cover DECIMAL(10,2), a spaced lowercase numeric(12,4), DECIMAL(5) with scale 0, NUMERIC(5,-2) with scale -2, and a bare NUMERIC with zeros. It should check CURRENCY and MONEY as 19 and 4, plus INT8, TIME and uuid. It should also check that the fallback NUMBER(8,3) keeps precision 8 and scale 3.